Every text codec test file carries its own copy of the same small helpers. Each has a function that writes a tree to text or returns "error <code>", a function that reads text into a node and reports the code, and an Error formatter. Several files also repeat a one-line Show printer and a table-driven read checker. The copies already differ slightly, and each new codec adds one more. I want the INI tests, along with the other codec tests, to use one shared set of these helpers chosen by format. Their assertions and expected texts should stay exactly as they are.

At the top of the INI test file there are three private helpers. Error(code) builds "error " plus the number. Write(node) runs WriteIni into an OutputStream and returns either the text or Error(code). Read(text, node) wraps the text in an InputStream and returns ReadIni's code. The HTTP, bencode and JSON test files each define nearly the same trio for their own codecs. Bencode and JSON also copy a recursive Show, the ReadCase struct and the CheckReads loop, and their Read takes an optional position out-parameter. The INI Write and Read are specific to INI only in which function they call.

I plan to move all of this into a shared test support header, tests/support/codec_cases.h, in namespace test. It holds Error, Show, and a FormatIo object built from a FormatId. A FormatIo offers Write, Read and CheckReads and sends each one to the right codec by that format id. That way each test file declares one constant, here "const test::FormatIo ini(FormatId::Ini);", and calls ini.Write and ini.Read. I could instead write a template over a pair of function pointers, but the format id already names each codec. Routing through it probably means the shared code goes through the same format-switch path the library uses. The support header's internals still need checking when I write it.

In the INI file itself I replace Error with "using test::Error". Write and Read disappear, and ini.Read and ini.Write take their place everywhere. ReadCode and ReadShow remain, because they are INI conveniences built on top. The INI file keeps its own Show, since its "[section]key=value;" shape is unlike the generic one-line printer. Bencode and JSON should import test::Show instead. A few tests still call WriteIni directly on an OutputStream so they can look at partial output after a refusal. Those calls stay, because FormatIo::Write only gives back text or an error string, and the partial bytes would be lost.

Behaviour has to match exactly, or the expected strings shift. Error must still produce "error <decimal>". Write must return the output view as a std::string even when it holds embedded zero bytes, because IniWrite.BytesGoOutUnchanged compares against a literal with "\0" in it. Read has to take a std::string_view built from a std::string temporary such as "[s]\nk=" + value. Read must also keep whatever the reader left in the node when it fails, since BadKeyLines checks that "[s]a=1;[t]" survives a syntax error. For bencode and HTTP, the optional position argument has to report in.tell() just as it does today.

The dispatch by FormatId must reach exactly ReadIni and WriteIni, with no extra wrapping. If it set the node's format or options, EmptyInputAndResets could break, because it checks that an existing format and option are kept after reading empty input. If the shared path adds any such step, that is the first place I should look.

No new tests are needed. The existing suites are the check, and every assertion should pass unchanged. The round-trip tests are the strongest guard: they read back what was written and compare equals, and they compare two writes byte for byte. The refusal tests cover the error-string path.